Several fields of the shared player state are named differently from the convention the rest of the player code uses for member fields. That makes it harder to match the threading and locking comments, and code that reads these fields from the play thread, the event threads and the main thread, against the rest of the codebase, and harder to search for by name. I want the affected fields renamed to the project's convention. Playback, seeking, position reporting and teardown must behave exactly as they do now. This is a readability change, not a behaviour change.

TPlayerState holds everything the main thread, the play thread and the per-playback event threads share. That covers the host handle, the play-event ring, the data lock with the atomic playback pointer, the current position, the seeking flag, the audio callback timestamp, and the seek and picture events. The comments around these fields carry the real contract: which thread writes each field and under which lock. Today several of the fields (ScreenHandle, PlayEvents, DataLock, VideoState, CurrentPTS, Seeking, AudioCallbackTime, SeekEvent, PictEvent) are spelled differently from the field convention used elsewhere. That is the whole problem. Nothing here is broken at runtime.

I'll do a plain rename and nothing more. These become FScreenHandle, FPlayEvent, FDataLock, FVideoState, FCurrentPTS, FSeeking, FSeekEvent and FPictEvent. The audio timestamp becomes Faudio_callback_time, whose mixed form is odd, but it is the name I want it to match. Types, initial values and the ownership and locking comments stay as they are. I'm not adding accessors or keeping the old names as aliases, because that would leave two spellings for the same state, which is what this is meant to end. LastPTS, PlayState, SdlStarted, Step, StopEvent, Events, Surface and HandlersLock keep their names. The trailing comments on the atomics block get realigned to the new widest name. In the same pass I'm aligning a few neighbouring names with the same scheme: the ring's Push becomes PushPlayEvent, StartSDL becomes StartSDLInWindow, and some parameters take the A prefix.

The real work is in the users. I have to update WithPlayback, WaitForPlaybackStop, SeekWith, StreamIndexOf, SetPlayState, CheckPosition, DoFileOpen, RunPlayThread, CreatePlayback, EndPlayback and RequestSeek. The Push call in JoinThreads needs updating too. The SDL audio callback and the scope that read the audio timestamp still need a look, as does anything else that touches the screen handle or the play-event ring. Because the fields keep their types, any user I miss fails to compile rather than silently changing behaviour. I have to be careful not to pick up other members that share the old names, such as TVideoState itself or other rings' methods.

The main check is that everything builds. Beyond that, existing behaviour tests should still pass unchanged. These should cover a waited seek that returns only after the seek event, and after the picture event when there is video. They should also cover position notifications only for the first position or after a step larger than kPositionStep, and the forced teardown in WaitForPlaybackStop.